On small screens the main window opens bigger than the available area, so its edges and title bar run off-screen and parts of the form cannot be reached. The window should open fully inside the screen's available area, and centred there when it has to shrink. The lists and logs should give up the space, and the fixed controls should stay whole. Windows that already fit should open as they do today.

Today the main window opens at the form's size, grown to whatever its layout's minimum demands, and leaves placement to the window manager. On a screen smaller than that, such as the 800 × 600 screen of the test platform, the frame spills past the available geometry. I want a one-time adjustment when the window is first shown. It should not run in the constructor, because the layout's minimumSizeHint only counts the widgets once they are about to be shown, so showEvent with a guard flag is the right hook. The window frame is not known before the window manager draws it, so I estimate it from the style's title bar height and subwindow frame width. Then I compute a fitted size against availableGeometry with a shared helper and centre the frame. If the fitted size equals the opening size, I do nothing, so normal setups keep the window manager's placement. I also need to check how the helper treats a minimum larger than the screen.

The header needs the showEvent override, the private method and the flag. The test shows a German-language window, waits for it to be exposed, and checks that the available geometry contains frameGeometry. It prints the frame rect and the available size on failure. It also pins that stackEnc keeps its height of 25 while txtEncryptionResult still has a positive height, so the shrinking lands on the stretchable parts only.